CDC apply and snapshot merge read the staging table inside their transaction, but that table is never declared to the locking layer. So DuckDB may only begin its transaction on the staging table's database after the table locks are already held. Every table an operation reads should be found up front, before any lock is taken.

Today DeclaredWrites::Begin runs BEGIN and then finds the named tables with TableNamed. Finding them is what makes DuckDB begin its transaction on their databases. After that, Begin holds the updated tables, or every named table when alone is set. OperationWrites only lists updated and appended tables. In CdcApply the staging table is first touched by the kBatchSummary query inside RunInTransaction, after the locks are held. If staging lives in another attached database, DuckDB starts a transaction there while our locks are held, which is the situation Begin is meant to avoid.

I will add a read list to OperationWrites. Resolve will look those tables up into a local vector that is never locked, so they are only found, not held. CdcApply and SnapshotMerge will declare staging there. Every other initializer, such as RegistrationWrites and the ingest paths, will get an explicit empty read list.

I chose a separate list rather than putting staging under updated, because that would lock it for no reason. A test should check that a missing staging table fails up front, and that staging is never locked.